When the VYX audio connection's buffer is longer than the capture queue holds (fifty blocks, about a second of signal), every pull finds too few samples and plays silence, and the connection accepts any buffer size. Large buffers, up to the signal core's largest, should be filled with the captured signal. Sizes beyond what can be filled should be rejected as for other audio connections, not accepted and left silent.

Today VyxLoopback::pull fills the output only when at least that many samples are queued, and otherwise writes zeros. processBlock pushes each block with a fixed limit of kQueueBlocks times the block size, and a full queue discards the block. A pull longer than that limit can therefore never be met, and the consumer hears nothing. HandlerVYX::connectAudio also passes the maximum uint32_t as the buffer ceiling, so such sizes are accepted. I want the queue to grow to the consumer's pull size, capped at the signal core's largest buffer, 65536 samples. I keep a relaxed atomic with the last pull size, stored in pull, and in processBlock I take the limit as the larger of the usual limit and the clamped pull size. A fixed larger queue would add latency for every consumer, so I don't use one.

Other changes follow. prepare must reserve the ring for the larger bound and reset the stored size. The handler passes the cap as the buffer ceiling, so 65537 fails with -2. Tests should pin both: a 1000-sample pull at 500 Hz queues up to 1000 samples and then gets signal, and an oversize buffer is rejected.